Pointing `info` at a named pipe or at a device such as /dev/zero can hang the tool, either blocked on opening the pipe or reading forever. It should refuse anything that is not a regular file, reporting an error instead of blocking or reading without end.

readWholeFile already refuses a folder before opening it, but anything else that exists goes straight to QFile::open and a read of the whole thing. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so the read keeps growing the buffer. The fix belongs in that shared reader, right after the folder check: if the path exists and is not a regular file, fail with "<path>: is not a regular file". I keep the folder message separate because it is already more specific. I also keep the exists() guard so a missing path still reaches open and reports its own error. The header comment needs a note that devices and pipes are refused without being opened.

The test goes in the existing WrongKindsOfFile table. It makes a FIFO with mkfifo, which needs <sys/stat.h>, and adds /dev/zero beside it, with `info` expected to fail cleanly on both. The real point the test pins down is that neither row hangs. I should probably check whether decode and other readers reach this function too.